The alliance briefing can't be run from the command table the way roster, report, ranking and the other commands can. Leaders want it available by name, from its menu entry in the window, and without a window. They also want it to behave the same either way, so it fits alongside the rest rather than living apart.

The end-to-end test walks every entry in the command table. It runs each one by name, clicks its window control, and checks that the output text and the files written match. It also asserts the exact order of keys that ran: roster, castles, activity, report, survey, replies, ranking, check-pages. It refuses empty output except for activity. The briefing is being registered as a text command that also runs without a window, sitting between ranking and check-pages. So the expected list has to gain "briefing" in that position, or the order check fails.

The briefing reads only the recorded history. These test runs never record any, so it probably prints nothing here. Rather than seed history just for this loop, I'm exempting "briefing" from the "shows something" check the same way activity already is, with a comment giving the reason. Its real content, and the per-world thresholds it reads, belong in the briefing's own tests. This test only needs to pin down that the briefing runs the same way by name and from the window, and where it sits in the order.